Programs started by the test sandbox inherit the caller's signal dispositions and blocked-signal mask. When the tests run as a background job or under a CI runner, SIGINT and SIGQUIT may already be ignored, and the program under test keeps ignoring them. Tests that interrupt or quit it then behave differently than they would at a terminal. Every started program should begin with the signals a command typed at a terminal would have.

The Sandbox starts programs in two places. One is the plain run, which dups the output descriptors and may drop to NOBODY. The other is the terminal run, which handles the tty, DISPLAY and the extra environment. Both fork, set up the child and then call execv. execv resets caught handlers but keeps ignored dispositions and the signal mask. So if the test harness was started with SIGINT or SIGQUIT ignored, or with signals blocked, the child inherits that state. Any test that sends SIGINT, SIGQUIT, SIGTERM or SIGHUP to it then sees nothing happen.

I plan to add one small inline helper that sets those four signals to SIG_DFL and clears the mask with sigprocmask. Both child paths call it immediately before execv, after setuid and after the environment setup, so nothing later can undo it. I prefer one shared helper over changing the parent's own signals: that would affect the harness itself, and each launch path would still need care. Calling it in the child after fork keeps the parent untouched. A test should start a program with SIGINT ignored and a signal blocked in the parent, send it SIGINT, and expect it to die by that signal in both run paths.